The timedemo run report does not say which tour places were given up as unreachable. The tour only keeps a count, which the report does not carry. The JSON report should list each given-up place, by its note or by its coordinates when it has none, so that a broken route can be found without rerunning the demo by hand.

Today, RunReport records rooms, crossings, collisions, door openings, screenshots, startup time and memory, and nothing about the tour's failures. The Tour keeps an int givenUp_ that Drive increments when Steer fails past the step's frame budget, so even the tour knows only how many places were given up, not which. I am changing the tour to keep the place names, using the step's note or else formatted x and z coordinates. In this file I add a vector of strings and a GaveUp(place) method that appends to it, matching how AddScreenshot collects paths.

Passing the whole list once through a setter is an option, but appending one place at a time fits the class's existing style. Run then copies tour.GivenUp() into the report after SetMemory, and Json emits the list under "places_given_up". It should be an empty array when nothing was given up. While I am in Json, I am also sorting the screenshots so the output is stable from run to run. A test should check the order of the given-up places and the fallback to coordinates when a step has no note.